The test sound card treats a restarted sound server exactly like an unplugged card: once its server file is replaced, every call on a stream opened earlier fails, including querying the position and preparing. A real server restart is narrower than that, since what breaks is writing. The test card should model it that way: after a server restart, the old streams fail only on writes, and new streams open normally. Unplugging keeps failing everything. The output's recovery should be tested against the failure it really meets.

Today `gone` latches a single `gone` flag the first time it sees either the unplugged file present or a server identity different from the one recorded at open. `cardPointer` and `cardPrepare` both return -ENODEV on it, and the write path probably does too. So a server restart surfaces in whatever call comes first, often the pointer query. The output then takes it as a lost device instead of a failed write, and that is not what the restart test describes.

I split the check in two. `wasUnplugged` keeps the sticky behaviour for the unplugged file only, in an `unpluggedSeen` field that replaces `gone`. `gone` becomes the combination of that and the server comparison, and it is used only where writes happen. Pointer and prepare switch to `wasUnplugged`. The server half needs no latch, because `server` stays fixed from open, so any later identity differs for good. The one exception would be a new file reusing the same inode, which I accept for a test fixture. I'd rather do this than add a separate "write failed" flag. The existing identity comparison already says everything needed, and the header comment only has to say that writes fail rather than every call.

The tests change with it. In the restart test the old stream now fails at the next tone's first write, and the output reports a fatal error before reopening. The comment should say so. Both the restart and unplug tests should wait about two buffer lengths, `2 * SoundCardStream::kBufferMs`, after the first tone is recorded, so that what the card holds has played before the card changes. The tests should pin down that the following tone plays whole on a fresh stream after a restart, and that an unplugged card still fails pointer and prepare.